The Wine-driven test for the firmware upgrade wizard stops too early. Against a gateway that accepts the image, the "restore" scenario follows the checks and the transfer, sees the wizard reach its last page, and confirms that every button stays disabled while the power cycle is awaited. After that it ends. Nothing checks what the user sees when the gateway goes off and comes back: the rebooting message, the final congratulations text with only Finish enabled, and the program exiting when Finish is clicked. The scenario should cover the whole upgrade from start to end.

Right now TransferAndRestorePage drives the wizard to the transfer page and lets the checks and the transfer run. It confirms that the wizard moves to the last page on its own. It posts an IDCANCEL and expects the frame to stay open, with Buttons reading "0000". Then it returns 0. The hard part after that is the power cycle. The gateway lives outside Wine, so the test program cannot switch it off or on. I need a way for the program to hand that step to the script running the test.

I'll use a simple file handshake in g_shotDir, where Snap already writes. The program deletes any old NAME.done, creates NAME.cmd, and waits with WaitUntil for NAME.done to appear. Deleting the .done file first keeps a leftover from an earlier run from satisfying the wait. The other options are a socket or a pipe. Those mean more code on both sides for no real gain. I'd rather not let the program guess at the timing either, because the gateway state must change at known points in the sequence. I'll call this helper Ask. If fopen fails, it returns false so the REQUIRE stops the test.

The sequence goes like this. Ask for "gateway-off". Wait up to 60 s for the page text to read the rebooting message, which starts with three CRLFs, then expect it and take a snapshot. Ask for "gateway-on". Wait up to 120 s for the congratulations text. Then wait briefly for Buttons to become "0001", snapshot, click IDC_WIZ_FINISH, and expect WaitProgramEnd. Each WaitUntil is followed by an EXPECT_TEXT on the same thing. That way a timeout shows up as a readable mismatch and not as a silent pass. The Finish button may enable slightly after the text changes, so it gets a separate short wait.

The scenario name has to change from "restore" to "upgrade" in main, and the function becomes WholeUpgrade. Its comment should say that it assumes no wireless settings need keeping, since the success text depends on that. The script that launches the test still needs a look. It has to pass "upgrade", watch for gateway-off.cmd and gateway-on.cmd, actually switch the emulated gateway, and then write the matching .done files.